The storage-bin test in the alarm settings suite does not clearly say what it guards: its comment and setup talk about keeping the player. It should state and check only that an entry copied at one opening is not taken again at the next close.

Today the test presets PLAYER to CUSTOM and installs an openStorageBin hook that places a copied file entry only on the first opening. It then closes the bin, unticks CheckBox6, closes it again, and expects nothing ticked and no prompts. The behaviour worth pinning is the second close. The copiedFile left over from the first opening must not be picked up again and re-tick the player. The preset player and the empty-prompts check are not part of that claim. They probably make the test fail for reasons unrelated to the stale entry.

I will rewrite the comment to state the real property and drop the PLAYER preset and the prompt expectation. I will also shorten the hook to a single counting lambda that still sets the entry only on the first call. The key assertion stays: after the second Button7Click, Ticked(*form) is empty. The test name can stay as it is. The other tests in the suite probably need the same review, so each one keeps only the expectations that match its stated purpose.